The after-the-fact checks on the parabola and Kwee and van Woerden timings are awkward to read. Each one takes the timing result by value and hands back either the same result or a refusal, so every caller moves the result out of its field and assigns it straight back. These checks only ever confirm or overrule a result that already exists, and that is what they should look like. Nothing about the refusals should change: the same conditions, the same order and the same messages. A few long lines and a nested conditional in the same file also need rewrapping to the project's usual formatting.

Right now `CheckedParabola` and `CheckedKvw` each take a `MethodResult<Timing>` by value and return one. `RunAutoTimings` calls them as `t.parabola = CheckedParabola(s, *r.parabola, std::move(t.parabola))`, and the same way for `t.kvw`. That works, because the parameter is move-constructed and then moved back into the field. But the reader has to confirm that moving out of a field and assigning into it in one statement is sound, and the signature hides that the only thing the function can do is keep the result or swap it for a refusal. A void function taking the result by reference says that directly, and the call sites shrink to `CheckParabola(s, *r.parabola, t.parabola)` and `CheckKvw(*r.kvw, t.kvw)`.

`CheckedSliding` also follows the value-in, value-out pattern, but I am leaving it alone. Its argument is a fresh `TimeMethod(s, SlidingSetup{})` temporary, not a field being checked in place, so returning a value there reads naturally. Making all three uniform would force a temporary into a named variable for no gain.

Behaviour has to stay exactly the same. In the parabola check, a refused result passes through untouched. Otherwise a vertex time not between `s.RelTime[range.first]` and `s.RelTime[range.last]` replaces the result with the same "extrapolated rather than found" refusal. The negated form `!(t0 >= t1 && t0 <= t2)` should stay, so that a NaN vertex is still refused.

The Kwee and van Woerden check has two tests, and today the pass-limit test returns early. So when `k.passes > kKvwPassLimit`, the message about the search not settling wins even if the time is also outside the trial times. Without the early return I need an `else if` to keep that priority. The second test can then sit in an if-with-initialiser for `t0`, as it does now.

One subtlety is that `k` is a reference into `kvw`, and `t1` and `t3` are copied from it before any assignment. Once `kvw` is overwritten with a refusal, nothing reads `k` again, because the else branch is skipped. `chosen.startOffsetDays` comes from the setup, not the result, so building the message before the assignment takes effect is fine.

The callers keep their `if (t.parabola)` and `if (t.kvw)` guards. The early `if (!parabola) return;` inside the checks is then redundant but harmless, and it keeps each function correct on its own.

Alongside this I am rewrapping lines to what seems to be a 100-column limit. These are the `ChooseKvwTuning` and `UngappedParabolaRange` signatures, the `onOther` conditional, the `f.start` initialiser and a comment's alignment. I am also re-indenting the nested ternary in `SeparateOtherEclipses` the way the formatter lays out chained conditionals. None of this touches logic.

A test should pin down four things. A parabola whose vertex lies inside its range comes back unchanged. One whose vertex lies outside is refused, with the message naming the range to five decimals. A Kwee and van Woerden run over the pass limit gets the pass-limit message even when its time also lies outside `t1` to `t3`. And an in-range, settled run passes through with its timing intact. Checking the exact refusal text probably matters too, since users see these strings.